When the reader steps back (rollback) to an earlier point inside a text block, the block is shown again from its start. It then stops at every click or page wait it meets on the way, as though the reader were reading it fresh. So going back to the third wait of a long block forces the reader to click through the first two again. A step back should bring the text straight to the wait it went back to. The waits before it should pass as if clicked, with pages clearing as usual and the reveal restarting afterward.

Today `waitAt` sets the auto-mode deadline. It then either hands the wait to the script's text hook (`HandedToHook`) or blocks in `messageWait()`. Once a built-in wait ends, the same function does the after-click work itself: a page wait clears the page and resets `l.column`, then `showAll` drops and `restartRevealClock` runs. Nothing counts which wait of the block this is. So rollback has no way to tell replayed waits from the target wait, and every replayed wait really stops.

The fix has two parts. First, `TextState` gets a count of waits reached since the block began. `startBlock` resets it to zero, and `waitAt` bumps it on every click or page wait, before any hook or wait. Second, I ask the rollback code, through `rollback::noteWait()`, whether this wait should pass silently. That function still needs writing in the rollback module, probably by comparing `blockWaits` against the wait recorded for the target step. I move the after-click tail into a helper, `waitEnded`, so a skipped wait and a real click leave the layout in the same state. A page wait still clears the page, and the reveal clock still restarts. The check has to come before the text hook. Otherwise a hooked script would get control at a wait the reader already passed, and it would set its resume position there. I could skip waits inside `messageWait` instead, but that would miss the hook path entirely.

Edge cases: the counter must rise even for waits handed to the hook, because the line runs again from `resumePosition`. Whether re-running a line counts a wait twice needs a look. A test should step back to the Nth wait of a block with both click and page waits. It should check that the text stops exactly at wait N, that earlier page waits cleared the page, and that `blockWaits` starts over at the next block.